The formation tests are too forgiving. The turn and invasion checks would still pass if the code only looked at the top row or the first column. The drawing check uses one-colour sprites, so a sprite drawn at the wrong offset or flipped goes unnoticed. The march-sound test depends on whatever state an earlier game left in the process. Some loops can spin forever when the code is wrong. I want these tests to fail clearly and quickly on such mistakes. They should finish in bounded time and not depend on test order.

Today `TheOutermostLiveColumnDecidesTheTurn` calls `only_column(0)` and then `while (formation_dx > 0) formation_step();`. It does the same for column 7 in the other direction. `only_column` probably fills every row of the column, so an edge test that reads only row 0 would still turn at 957 and -403. Worse, if the march never turns, the while loop never ends. `reversals_until_invasion` loops with `for (;;)` and quietly returns -1 after 40 reversals, so a missing invasion only shows up indirectly. A formation that never moves vertically would hang it.

I want each scenario to isolate the case an implementation could get wrong. For the turn, I clear `enemy_alive` and keep a single enemy at row 3 of column 0, then at row 3 of column 7. The edge decision must then scan every row to reach the expected x. For the invasion line, I clear the grid and keep enemies at (0,0) and (7,3). The lowest live row then sits only in the last column, which catches a scan that stops early or only checks column 0. The y arithmetic, 600 − 56 − 3·66 − 1, keeps the threshold where it is.

To bound the loops, I add a small `steps_until_turn` helper. It records `formation_dx` and steps up to 100 times, which is more than enough to cross the screen. It returns the step count, or calls `ADD_FAILURE` and returns -1. `reversals_until_invasion` gets a 2000-step cap with an explicit failure message, replacing the silent reversal cutoff. I prefer these helpers over keeping the bare while loops with an external timeout. A named failure points at the real fault, and a hung test process doesn't.

The march-sound test relies on `march_phase` starting at 0. That only holds if nothing earlier in the process played. I set `march_phase = 2` to simulate leftover state, then call `test::fresh_process(dir_)`. The expected timer and sound behaviour then proves that a fresh process resets it. `fresh_process` clears `enemy_alive`, as the frame-step test now checks, so I call `fill_grid()` afterwards to restore the formation the test expects.

For drawing, the test images now encode position: each pixel of the enemy sprite comes from `enemy_pixel(x, y)`. So I drop the hack that whitened the sprite's last column. Instead I check three things. The origin shows `enemy_pixel(0, 0)`. The bottom-right corner of the last column's row-3 sprite shows `enemy_pixel(63, 55)`. The overlap point at x = 17 + 63 shows `enemy_pixel(3, 0)`, because column 1 starts at 17 + 60 and draws over column 0. This pins the origin, the 60 and 66 pitches, the sprite orientation and the right-neighbour-on-top order all at once. The dead cell and the gap between rows must still be black.

Elsewhere, the shared image writer has to produce position-coded bitmaps for every asset. The frame-step and enemy-fire tests also get sharper assertions and their own loop bounds. Those belong with this work, because they use the same coded images and the same fresh-process reset.